A packed block's reported size can fall short of the bytes it actually writes. This happens when the description's size field value is below the layout's max possible entry size, because the writer still spaces every entry at that maximum. Anyone laying out the image by block size then places the next block too early. The reported size should never be smaller than what the block writes.

Today a block like CqxPkTwoDimBlock counts its size from m_innerDescription->GetSizeFieldValue(). The writer, however, spaces entries by the description layout's GetMaxPossibleEntrySize, whatever the size field says. So a size value of 1 or 2 against a max of 4 makes GetBlockSize undercount. I want one shared rule on CqxPkStdBlock: the entry size used for sizing is the larger of the size field value and the layout's max. It is static, so the one-dim and two-dim blocks both call it. When the field value is larger, the writer refuses the block anyway, so taking the max still never under-reports. A null description or layout gives 0, matching how GetBlockSize already returns 0 for missing pieces. I also update the GetBlockSize comment to say entries are counted as the writer spaces them.

Alongside this, the check on the entry description moves from a hard-coded one-byte limit to a capacity helper that also handles two-byte fields. The two-dim writer should refuse up front, writing nothing, when a list wouldn't fit in the outer size field or fields overlap. Tests should check that GetBlockSize equals the written offset for size values below the max, and that refused writes leave the offset and image untouched.